Three driver cases in the table share the skip reason "vblank times are the simulated clock's". The reason is wrong for the two vblank-flip cases. Which vblank a frame flips at depends on when it is presented, which on Windows is real time. ImmediatePacingHasNoVblank shows at no vblank and should not be marked as dependent on vblank timing. The reasons should state the real dependency so readers know why a case is not portable.

Each entry in kCases ends with an optional trailing string, which looks like a reason the case cannot be checked everywhere. The two flip cases, the one before LateFlipIsShownVblanksLater and LateFlipIsShownVblanksLater itself, expect specific vblank numbers: 1, and 4. They blame the simulated clock. The real dependency is present timing. The vblank a frame lands on follows from when Present happens, and on Windows that is wall-clock time, so the expected vblank can drift. I am rewording both reasons to say that directly rather than inventing a new category.

ImmediatePacingHasNoVblank expects -2, meaning it is shown at no vblank, so present timing cannot change the outcome. I am dropping its reason entirely, and I expect it to then run wherever the others run. I still need to confirm that an omitted trailing field defaults to an empty reason and that the runner treats empty as "always run". It is also worth checking whether anything matches on the old reason text, which probably nothing does. The test that matters is the immediate-pacing case passing on Windows and reporting -2.